LineSource can only read lines from a std::istream, copying everything into its own buffer. When the whole file is already in memory, for example mapped or handed over by a caller, that copy is wasted work. Lines should be cut straight from those bytes instead.

Today LineSource holds a reference to the std::istream and a unique_ptr buffer that fill() loads in blocks, and previous() builds its view from m_buffer. I want a second constructor that takes a std::string_view over bytes the caller keeps alive, with no copy. To do that, the stream becomes a nullable pointer, m_in, that is null when reading from memory. A new m_data pointer names the bytes that lines are cut from. It points at the buffer in stream mode and at the caller's bytes in memory mode. previous() then reads from m_data, so it works the same way in both modes. I prefer this over copying the view into m_buffer, because avoiding that copy is the whole point.

Still to check in the .cpp: next() and fill() must cut lines through m_data. In memory mode, fill() has to report end-of-input instead of touching m_in. Stream mode must keep m_data in step whenever the buffer is reallocated or compacted. m_capacity and m_end need sensible values over a view, and so does the last line without a trailing newline. An empty view should end at once. Tests should feed the same text through both constructors and compare the lines and previous() at every step, including after the end.